Saving an issue document with BAN_REG can leave it half-saved: when a table stays busy, the rows already written stay saved and posted, and the user is only told how many. A document should be saved whole or not at all, so the stock never reflects a partial issue.

Today BAN_REG writes each line as an issue row, then its "S+" posting with the line's VAT code and document type "DOC", and gives each appended line its IDREG. If a table stays busy partway through, it stops there and keeps everything written so far. The user is told how many rows were saved, but the warehouse, the postings and the item counters in ARTICOLI already reflect part of the document. I want the save to be all or nothing. When a table stays busy or a posting is refused, everything written is put back and the user is told. That covers the rows, the postings and the counter changes. The excise-register check for a missing document date, which saves nothing, stays as it is.

Putting a counter back is the awkward case. Another workstation may have posted to that item in the meantime, so restoring the old value would wipe out its change. For those items I recompute the counters from the RIMANENZ, CARICO, RETTIFI and SCARICO rows, and ARTICOLI has to be registered as a counter table of document saves. An item with no rows gets its quantities set to 0 and keeps its costs and dates. Tests should check that a busy table or a refused posting mid-document leaves no rows, postings or changed counters behind. They should also check that a concurrently changed counter is recomputed from the rows, not overwritten. The header comment needs updating to describe the new behaviour.